Two things about --panel are not right yet. A pop-up opened from the panel, such as the colour picker of a colour uniform, does not show whole when it opens beside the panel over the picture. A left drag that starts on the panel and moves out onto the picture should stay the panel's, but that is not yet pinned down. The wanted outcome: the pop-up shows in full, the shader's picture stays visible around it and in the gap between it and the panel, and a press beside the pop-up closes it and brings the picture back.

Today the panel's code keeps the pixels of the windows it draws, each one separately. It takes a list of window rectangles, one for the panel and one for the kept-build mark, and copies each from the back buffer into a holder so frames can reuse them. The pointer handlers read the stored panel rectangle (panelLeft, panelTop, panelRight, panelBottom) to decide whether the pointer belongs to ImGui or to the camera. A pop-up such as ImGui's colour picker is a window of its own. It is probably not in that list, so nothing keeps its pixels, and it does not show whole once it reaches past the panel's edge. The drag question is similar. If ownership is decided from where the pointer is at each move, a drag that starts on the panel and ends on the picture becomes a camera orbit partway through.

The obvious shortcut is one rectangle that encloses both the panel and the pop-up. That would make the pop-up whole, but it would also copy or cover the strip of picture between the two. So the pop-up needs a place of its own, and a window with no place must clear its holder instead of leaving stale pixels behind. The same pass also has to handle the panel as a subwindow that X has to map and size. The benchmark then needs a few open frames with GLUT events handled before it times anything, so that the subwindow is really shown when the timed open frames run.

For the drag, I extend the existing test rather than write a new one. The pointer goes down at 150,104 on the panel, moves to 330,150, then to 520,260 over the picture, and is released there. After that the right part of the window must still match the picture taken before any drag. The test's own comment says the drag turns nothing, and the comment above the new drag says that the drag stays the panel's wherever it goes. The drag beside the panel, made afterwards, still has to orbit the camera, so the test does not just pass because every drag is ignored.

The pop-up test needs a shader whose picture is known and which has a colour uniform. I write tint.glsl with a color3 Tint of 1.0, 0.5, 0.0 that fills every pixel. A pixel then counts as picture when it is within 2 of 255, 128, 0, which allows for rounding in the readback. I pick three probe points. The picker's column is at 500,300. A point left of the picker and below the panel, at 200,420, checks the gap. A point right of the picker, at 580,300, checks the picture on the far side. Before anything is clicked, the picker's column must be tinted, which rules out a wrong first picture.

The click on Tint's swatch at 241,124 has to hit the square right of the three fields. The values row sits a line lower than a pair's, so I check the coordinate against what the build reports for that rectangle. After the click, waitForPicture waits until the picker's column is no longer tinted, because the pop-up takes a few frames to appear. I keep that shot. On it the gap point and the right-hand point must both still be tinted. If they are not, the pop-up's rectangle has spread over the picture.

Last, a press at 600,460, away from both the panel and the picker, has to close the pop-up. The test waits until the picker's column is tinted again. That covers the edge case where a holder kept for a window that has gone keeps being drawn after the window closes. I also extend the header comment to mention the pop-up.